A sequence whose record has zero length should decode that frame as "not a picture" (PICTURE_NOT_PICTURE), not as a read failure or through a file read of nothing. Callers then get a consistent answer for an empty record, and the test suite should cover it.

Today decode_sequence_frame always seeks to record.offset and freads record.size bytes into sequence.frame_bytes. Only if both succeed does it hand the span to decode_picture. For a zero-size record this does pointless file I/O. Any fseek failure on that offset turns into PICTURE_READ_FAILED, even though no bytes are needed. The buffer's data pointer may also be null when nothing was sized for it, which is a doubtful argument to fread. I will skip the seek and read entirely when record.size is 0, and still fall through to decode_picture with an empty span. That keeps one place deciding what an empty input means, rather than adding a separate early return with its own status.

The test opens a tiny scratch file with a single zero-length record. It asserts that records.size() is 1 and that frame 0 yields PICTURE_NOT_PICTURE. That relies on decode_picture rejecting an empty span that way, which I should confirm there. The existing missing and too-large cases must still return their current codes.